When TRENDS analyses a herd's earlier seasons, every season is put back and analysed in full, even seasons whose calvings are too few to ever give a summary row. That wastes time on large batches. Seasons that are bound to give nothing should be skipped before analysis, with the rows that are written unchanged.

Today a season only drops out after a full analysis fails with an error and no summary row. A period is sufficient only with more than kSufficientCalvings calvings, and every period lies between the start of period kPeriodCount - 1 and the end of period 0, both from AnalysisPeriodBounds. So I can count the calving dates that fall in that span, bounds inclusive. If the count is not greater than kSufficientCalvings, no single period can be sufficient. Leaving lactations out or trimming them only removes calvings, so the check never says "no" where the real analysis would write a row. Counting once over the whole span is cheaper than walking each period, and it is all a "may" answer needs. The function takes a span of dates in any order.

The check is exposed as a mayGiveRow step in RunSteps, and StandardRunSteps sets it to MayFindSufficientPeriod. The loaded herd needs to keep its calving dates for this. Tests should pin the edges: the last day of period 0 and the day after, the first day of the oldest period and the day before, and 50 against 51 calvings. They should also check that a "false" case really gives the no-period error and no summaries.